The server's shared sender object is called TzpPacketSender. The name says nothing about its role, which is to carry replies and relayed traffic for the messaging and file handlers. We want a clearer name, used the same way in every handler and service that takes the sender, so readers can tell what it does.

Today each handler, including TzpFileOfferHandler, forward-declares TzpPacketSender and stores a reference to it in sender_. The two services, TzpMessagingService and TzpFileService, each own one by value and pass it into their handlers and relays. The name only says that packets get sent, not what kind. I am renaming the type to TzpReplySender rather than adding an alias. An alias would leave two names for one thing and keep the old, vague name alive. Behaviour should not change at all. Only the type name changes in the forward declaration, the constructor parameter and the member.

A rename like this has to reach every user at once, or some translation unit will fail to compile. So the header and source of the sender probably need renaming too, along with the includes in both services. TzpChatRelay, TzpTeamRelay, TzpTeamHandler, TzpPresenceHandler, TzpContactHandler, TzpFileRelay and TzpFileReplies all need the same treatment. Anything else that still spells TzpPacketSender, such as TzpLoginHandler or test doubles, still needs a look. No new test is needed. A clean build and the existing handler tests passing unchanged are the check.